The cutting-data file's numeric fields often carry trailing text or odd spacing, such as "12.5mm" or " 1 2 ". The platform text helpers only parse a whole text as a number. We need a shared way to read the number a text begins with, the way Val does, and get 0 when there is none.

The platform text helpers only offer whole-text parsing. `parse_integer` rejects anything with trailing characters and also rejects overflow. The cutting-data record parser needs something looser: read as far as a number goes, then stop. The DXF functions' `Val` already behaves like this. It probably shouldn't be a dependency of `platform::text`, though, since it raises DXF errors. So I'll give `platform::text` its own `leading_number` with the same reading rules.

The rules need pinning down in a test. Blanks are skipped even inside the digits, so " 1 2 " reads as 12. A single sign is allowed, and a leading "." is accepted. D marks an exponent just as E does, so "2d1" reads as 20. An exponent marker with no digits after it is dropped, so "3e" and "4e-" read as 3 and 4. Reading stops at a second point, at a comma, or at a sign in the middle, so "1.2.3" gives 1.2, "2,75" gives 2 and "1-2" gives 1. Texts with no number at all, such as "", "-", "e5" and "--5", read as 0.